The output stage mixes each part into the output pairs and the master sends one frame at a time, into a frame-major buffer that is fully zeroed on every sub-block. The gains, the sums into the pairs, the sends and the meter feed all run inside the per-frame insert-effect loop, which makes the hot path slow. Every channel also gets cleared, including channels of pairs that no part plays into. I want the mix rebuilt with a block-oriented layout that does less work. The rendered output, the reverb return on pair 0 and the part meters must stay exactly as they are now.

Today `render` runs `controlEffects`, then resets the whole mix with `mix_ = Mix{}`. That mix holds an array of per-frame `Pairs` plus an array of per-frame `Sends`. Each active part goes through `mixPart`, which handles one frame at a time. For that frame it runs the unmasked insert effects, applies the pan gains, adds into `mix.pairs[n]` and into the four sends, and feeds the part's `PeakMeter` with the larger square. After that, a per-frame loop calls `applyMaster` on that frame's sends and pairs, then clips each channel or writes the clipped silence for pairs nobody plays.

The problem is the layout. The gain, sum, send and meter work is cheap and uniform, but it sits between insert effects that must run frame by frame. Its writes also land in a frame-major array, so nothing runs over a contiguous block. The blanket reset touches every channel of every pair each sub-block, even though most pairs are silent.

I'll make the mix channel-major: one block of frames per output channel and one per send. In `mixPart` the insert effects still run frame by frame into local left/right blocks. The gains, the sums into the pair, the sends and the squares for the meter then run over the whole block. `render` first works out which pairs are played, with pair 0 always on because the master returns land there. It zeroes only those pairs' channels and the four sends, then mixes. The master loop stays per frame, because the reverb and chorus are stateful. Its signature changes to take pair 0's left and right by reference, and `runMasterReverb` and `runMasterChorus` follow. The output is filled with the clipped zero, and only played channels are overwritten with their clipped samples. I am not keeping `Mix{}` as the reset: it is exactly the full clear I want to drop, and it scales with the channel count rather than with what is used.

The edge case that worries me is stale data. Unplayed channels are no longer cleared, so they must never be read; they are never summed into or written out, only replaced by silence. The sends must be cleared every sub-block even when no part sends, or the reverb would keep being fed old frames. A played pair must be cleared before any part adds into it. The meter has to see the same per-frame maximum of the two squares it saw before, just computed over a block.

The test should render several sub-blocks in a row, with sample values that change from block to block. Two parts, on pair 0 and pair 3, both send to the master reverb with different send levels. A reference `MasterReverb`, configured from the same master settings, processes the expected sends. Every channel of every frame should equal the soft-clip B of the expected sum, compared exactly. Pair 0 should carry the reverb return times its level, then master volume and pan. The pairs no part plays into should be clipped silence. Because the values differ per block, any leftover accumulation from an earlier block would show.

I also want each part's output meter, once published, to read exactly the square root of the largest square that part produced across all three blocks. Exact float equality is deliberate: it also pins the order of the multiplications, so the block version has to apply gains the same way the per-frame code did.